The register-access header currently exposes transport internals: the request codes, the transfer directions, the shared 64-byte buffer, the board handle and the raw vendor-request call. Callers that only want register values see all of that. Several windows also keep their own private copy of a small "read chip registers, ignore the status" helper, and each copy repeats the same status-variable boilerplate. The header should expose only register access, and one shared way to read a run of registers without a status should replace the duplicated helpers.

Right now this header declares the 0xDD, 0xE2 and 0xE5 request codes, kHostToDevice and kDeviceToHost, the UsbBuffer array, BoardHandle, and VendorRequest, next to WriteRegister and ReadRegisters. Those belong to the USB transfer layer, not to register access. I'll move them into UsbTransfer.h. The register-access source then has to include that header, and so does any other file that uses the buffer or the handle directly. The bring-up and the EEPROM code probably do, and they still need a check. I'll also point the header comment at UsbTransfer.h.

At least two windows each define a local ReadChip(address, count, values). It declares a dummy replyStatus and calls ReadRegisters with requestIndex 0 and values.first(count). ReadRegister carries the same boilerplate. I'll add one overload that takes the address, the space and a span, and reads values.size() registers with RequestIndex 0. The count comes from the span, so a caller can no longer pass a count that disagrees with the buffer. Callers that read fewer registers than their array holds must pass a narrowed span. ReadSetup's single PWR_CONTROL read is one case: its array has six elements, so it must use first(1). ReadRegister will go through the new overload.

Edge cases: an empty or oversized span still goes to the full ReadRegisters. That function rejects counts whose data would not fit in the packet and stores nothing. The overload does not change the 5 ms wait or the rule that a failed read leaves the values untouched. A test should check that the overload reads exactly span-size registers at RequestIndex 0. It should also check that it returns the same result as the full call, and that a rejected read leaves the array unchanged.